The tool prints text taken from client entries straight to the terminal. This covers the spouse-return refusal list, summary tables, explanations, check findings, fix reports and error messages. An entry with escape or other control characters can garble or hijack the user's terminal. Those characters should appear visibly in human-readable output, while JSON output stays unchanged.

Right now SpouseCommand writes each string from e.missing() to std::cerr as it is. SummaryCommand sends out.str() to std::cout whether it was built by printJson or printTable. Those strings can quote entry text, so any control characters inside reach the terminal raw. I want a shared TerminalSafe helper that makes such characters visible instead of sending them. I'm applying it at the print boundary rather than inside the printers, because the same helper has to cover the explain, check, fix and error-reporter paths too. I leave JSON output alone since its encoder already escapes strings, and changing it would alter a machine-readable format.

The summary stream is buffered whole, so I wrap out.str() once rather than per line. Newlines and tabs that the table itself needs must pass through untouched. A test should feed an entry containing ESC and confirm that the table output shows it visibly, that the JSON output stays byte-identical, and that a refused spouse return lists the missing items safely.